The test that checks each day's daily number also hardcodes the raw 64-bit seed for a couple of days. Those hex constants are opaque and duplicate what the daily board already fixes. The test should check only the date-to-number mapping. Each number's seed should be held in place by the known daily board it produces.

Right now EachDayHasItsNumberAndSeed walks three dates. For each one it checks dailyNumber against an expected number: 1 for 1 January 2026, 340 for 6 December 2026, and 0 for 31 December 2025. When the number is nonzero, it also checks dailySeed against a literal such as 0x9B50FB0F7B. Those literals say nothing to a reader, and they pin an internal value. What actually matters is the board a player gets for a given daily number. If the derivation of the seed is ever retuned while the board stays the same, this test breaks for no good reason. If only the board changes, this test says nothing useful about it.

So I'm narrowing this test to the date-to-number mapping, renaming it EachDayHasItsNumber, and dropping the seed field from the table. The pre-epoch day with number 0 stays as the edge case. I'm extending the comment to say that a number's seed is pinned by its daily board. That means a test asserting the concrete board for a daily number has to exist. I still need to look at whether one already does, probably near the board-code tests, and add one if it's missing.